Several viewer test fixtures each copy the same steps for opening a regulation in the document window: script the expected modal, run the opening flow, set the window title, then show the form. When that flow changes, every copy has to be edited separately. All these tests should open documents through one shared path.

Right now the relations-window fixture's openRegulation queues a scriptedUi().expectModal callback that runs body and returns 0. It then calls database::openRegulation with the data, title, background and false. Its callback sets the form's window title from the title and shows the form modally through platform::ui(). The document-window and print fixtures carry almost the same block. The print copy hardcodes "Zakon o radu" and "12/2005", and the document-window copy takes an optional background. I'll move this into one testsupport::openInDocumentWindow(data, form, title, bg, body) declared in open_doc.h. It has to accept a plain string and an optional background, so the bg parameter probably needs to be std::optional<std::string>.

A shared helper suits this better than a base fixture class, because these fixtures already differ in their members and setup. Each fixture's open method becomes a single-line forward. The existing tests should keep passing unchanged: body still runs while the modal window is up, and the window title still matches the requested title. After the move, this file's includes of database/opening.h and platform/ui.h may no longer be needed and still need a check.